The Lacunetto program has a main window, but its worksheet print window and its about window are still missing from the ported design. A user who picks the print menu or asks for program information gets no matching window. We need both windows laid out like the rest of the program: the worksheet with its text sheet and Print and Exit buttons, and the about window with its labels and Close button. They should render in both Italian and English, with no clipped text.

Today this design file describes FormLacunetto's controls and its menu, and nothing else for Lacunetto. I add two more control lists next to it, built with the same design::control helper. The worksheet is a 9600 by 7200 twip form, per the header constants. It holds a multi-line txtCD text box in Arial 12 bold, a btnCD "Stampa" button and a BottoneEsci "Esci" button, both 2520 by 2280 with pictures. I pass the two picture files in as parameters rather than hard-coding paths, so the caller decides where the images live. The about form is 9000 by 6000 and has four transparent labels at Arial 14.25 plus a Command1 "Chiudi" button. A small lambda builds the labels, since they differ only by name, geometry and text, and each one needs backStyle set to 0. Label4 starts with the text "Label1", like Label1 does. That is only a placeholder, and the running code probably fills in the real text.

The header needs the declarations and the size constants. The window classes for the worksheet and the about window probably still need a look to see that they use these lists. The test should open both windows in Italian, switch the language, and open them again in English. For each one it should save a screenshot and find no clipped text and no controls lying outside the window. The full-screen check should compare frameGeometry rather than geometry.